The app's startup entry point gives its caller no way to reach the main window once it exists. Code that lives outside the window and needs to attach to it, such as desktop media controls for the player or download notifications, has nowhere to do that. The caller should be able to supply something that runs against the main window once the window is set up. Startup, the hidden-start switch and the early-exit switches should behave as they do now.

At present `RunApp` builds the argument list and returns 0 early for the `i` and `u` switches. Otherwise it calls `RunWithSettings`, which returns early for the `s` switch and does the single-instance work before calling `RunMainWindow`. That function creates `TfrmMain`, connects `OnExit` to quit the event loop, hands the window to `host.SetMainWindow`, and shows it unless the `h` switch is present. Nothing outside this chain ever sees the window. A global accessor for the main window would work, but it hides the dependency. Moving window creation out to the caller would duplicate the startup sequence. So I'll add an optional `TMainWindowHook` parameter to `RunApp`, pass it through `RunWithSettings` into `RunMainWindow`, and invoke it with the window right after `SetMainWindow` and before the show check.

Because of that placement, a hidden start with `h` still runs the hook, and the hook sees a window the host already knows about. On the paths that return early (`i`, `u`, `s`, and probably the hand-over to a running instance), no window exists, so the hook never runs. An empty hook must be allowed, so I guard the call. The hook gets a reference to a stack-local window that lives only until the message loop ends, so whatever it attaches must not outlive that. The declaration of `RunApp` and the hook type go in the header. Existing callers still need a look; a default argument may keep them compiling. A test should check that the hook runs exactly once with the window before it is shown, that it does not run for `s`, and that an empty hook is harmless.